The test suites have grown redundant. Several cases check behaviour that another test already covers or that overlaps closely with it, so reading and maintaining the suites costs more than it should. The suites should be trimmed so each behaviour is pinned once, with no loss of the guarantees that matter.

In the SerialCommControl tests, two cases start identically: each builds a port from mapper() and opens port 3. One then checks that opening again fails and leaves the port usable, with PortOpen() true and setOutput of "AT\r" succeeding. The other checks that setCommPort(4) is refused while the port is open, with CommPort() still 3. Both describe the same invariant: an open port resists being reopened or renumbered and stays as it was. I'll fold them into one case, named for both halves, by appending the setCommPort and CommPort assertions after the output check. The setup is not duplicated, and coverage stays the same.

The fold means the renumbering check now runs after a second open attempt has failed. That is a stronger scenario, not a weaker one. A test should still pin down three things: the repeat open returns false, the port keeps working, and the number stays 3.

Alongside this, the opening-sequence test that reopens a fake port probably duplicates this real-port check. The retry-every-third-tick Form1 test and several layout tests look redundant with other cases too, so they are being dropped. Before removing each one, I still need to confirm that the cases which remain cover what it checked. Includes that are no longer used go with them.